`updpack verify` is meant to be the thorough check of an update, but today it misses problems that other commands catch. It accepts entry names that are unusable or are not valid Shift-JIS (code page 932) text. An entry whose small header hides a much larger compressed stream is inflated all the way through before the size mismatch is reported. It also accepts an empty path. Verify should reject each of these with a clear per-entry message, and stop inflating as soon as an entry goes past the size it declares.

Right now `VerifyEntries` checks only the entry order with `OrderCheckEntry`. For a file it reads the time stamp, then runs `PayloadInflateEntry` with a sink whose write callback, `Discard`, throws every chunk away. Only after the whole stream has inflated does it compare `written` against `entry.size`. So a header that declares a few bytes over a stream that expands enormously gets fully decompressed before verify complains. Names are never checked for whether the updater could use them, or whether they decode as code page 932. Verify can therefore pass an update whose names another path would refuse.

The shared reader code is gaining a `PackInflate` that reads the stamp, inflates into an optional `FILE*` through a size-limited sink, advances `reader->position`, and reports the mismatch in words. I'd rather call that with a null output than keep a second copy of the inflate loop here. That keeps verify and anything else that inflates entries from drifting apart on which streams they accept and what they say about them. It also means the local `Discard`, `ShowProgress` and the two chunk buffers, together with the `inflate_entry.h` include, are no longer needed in this file. The limited sink checks `size > limit - written` before it accepts a chunk. Since `written` never exceeds `limit`, that subtraction can't wrap, and an oversized stream fails with "inflates past its declared size of N bytes" rather than running to the end. A stream that comes up short still gets the "inflates to X bytes, its header says Y" message.

For names I check three things in order and report the first failure through the same `entry "%s": %s` error: `PackNameProblem`, then whether `FsCp932ToUtf8` succeeds, then the order check. The order check compares names, so it only makes sense once a name is known to be well formed. The converted UTF-8 string is needed only for the success flag.

Some things change elsewhere. `PackOpen` now opens through `FsOpenRegular`, so a directory or device handed to verify fails at open with a reason, not later with a confusing read error. `PackNextEntry` now puts the payload offset at the end of its message. The FILE option gets a non-empty path check, so `verify ""` is rejected by the command line parser. I should still look at the other callers of `PackOpen` and `PackNextEntry`, in case anything depends on the old message shape.

Tests should cover several cases. An entry that inflates past its header size must fail with the "past its declared size" message. An entry that inflates short must report both counts. A name with bytes that are not valid code page 932 must fail with the Shift-JIS message, and out-of-order entries must still fail on order. A directory given as FILE must fail at open, and an empty FILE argument must be refused. A well-formed update must still verify and count files and folders the same as before.